The reference model narrows each double sum to float with a plain cast. For sums beyond the float range that cast is undefined, while the library is meant to give ±inf there. Separately, the bit-for-bit tests feed random-like input, on which summing the same products in a different order almost never changes the float result. Now that wider vector kernels can be chosen, the tests must catch a kernel that adds in a different order than the documented ascending tap order. The reference needs overflow-correct narrowing and inputs on which any reordering of the additions changes the output bits.

Today the reference Resampler, in both its rational and interpolated loops, sums products in double in ascending tap order and then pushes `(float)y`. That is fine for ordinary signals, but a double beyond what float can hold makes that conversion undefined behaviour. The library's contract says a sum beyond the float range gives ±inf. So a test that drives outputs that large is comparing against something the reference does not actually define. I want a small helper, `to_float`, that passes NaN through, returns +inf for y at or above 0x1.ffffffp127, returns -inf at or below its negative, and casts otherwise. That threshold is the midpoint between FLT_MAX and 2^128. Since FLT_MAX has an odd significand, ties-to-even sends the midpoint itself to infinity, so the comparison must be ≥ and not >. Both push_back sites then use the helper.

The bigger gap is test strength. With products formed exactly in double and a single rounding to float at the end, permuting the sum almost never moves the float. A kernel that sums in a tree, or splits the taps across lanes and merges them afterwards, would therefore pass the existing comparisons on noise. With AVX-512 kernels now selectable, and an AVX2 variant that shares the loads of a row m across four outputs, I need an input where the order of additions is visible.

The construction is to pick certain outputs and plant two large samples that cancel. For a coefficient row r, I take a and b as the outermost taps whose magnitude is at least 1e-3 of the row's peak. I set x[n - a] = r[b]·2^56 and x[n - b] = -r[a]·2^56. Each product is a float times a float scaled by a power of two, so it is exact in double, and the two cancel exactly. Every small product added between them is then rounded against a partial sum of 1e10 or more, so adding in any other order lands on a different float. For the interpolated variant this only holds where frac is 0. There d = 0·(b - a) and c = 0 + a, which is exactly the row's float. So I accept only h with 512·h divisible by out, and a row below 511. For the rational variant every phase row qualifies. I also require a + 8 < b, so that enough taps lie between the pair, and I skip rows where no such span exists.

Targets must not disturb each other. I walk the output schedule the same way the reference does: phase/M/L for rational, h/in/out for interpolated. I only plant at n ≥ T, which keeps n - b nonnegative, and at least 2T after the last target, so no two windows share planted samples. The rest of the input is uniform noise in [-1, 1) from a seeded mt19937_64, so runs are reproducible, and that generator is exposed as `noise` for other tests. The function reports how many targets it planted. It dereferences `make`'s result directly, so callers must pass a supported rate pair.

Alternatives are weaker. Checking for FMA or reordering by inspecting the code, or relying on long random runs, gives no guarantee. Scaling the whole input up instead risks overflow and does not single out particular orders.

The tests that use this should probably run the library with each kernel set that `resampler_force_kernels` accepts (Baseline, Avx2, Avx512). They should compare bit for bit against the reference on `order_sensitive_input`, for both a rational and an interpolated pair, with block sizes small and large enough to reach the different layouts. They should assert that the target count is nonzero, so the test cannot pass vacuously. A separate case should drive sums past the float range and expect ±inf, to match the library's narrowing.